When a restart prints a progress line such as "Starting typoexec ..." and a log echo or warning goes to the same terminal before the line is finished, the echo lands in the middle of it. The result reads like "Starting typoexec ...info [restartsrv_typoexec] systemd failed...". Before any log echo or error message is written to that terminal, the open progress line should be ended. The echo should then sit on its own line, and the rest of the progress text should follow on the next line. A progress line written to some other file should stay open and be left alone.

Right now the formatted output object writes a partial message and records only in `_last_message_had_newline` that the line is still open. The logger's `write_line` and the error writer `write_fd` write straight to their descriptor and know nothing about that state. When standard error and standard output are the same terminal, the logger's echo is appended to the half-written progress line. The plain formatter also thinks it is still mid-line, so " done" or "failed" glues onto the end of the echo. The systemd start path makes this worse: it now sends systemctl's failure text to standard output through a logger with `use_stdout` when debug is off. So this collision will happen in normal use.

I'll add a small shared registry, `Term::PendingLine`. A formatter that leaves a line open registers itself with its filehandle and a callback. The callback writes the line end and marks `_last_message_had_newline` true. Any other writer calls `finish_before_write(fd)` before writing. I could make the logger ask the output object directly, but the logger has no reference to it, and there are several writers. The formatter also has to unregister itself when it closes a line, in `reset()`, and in a new destructor, so the registry never holds a dangling pointer. I still need to check how "same terminal" is decided when fds 1 and 2 are duplicates. Comparing device and inode is probably right, not comparing raw fd numbers.

The tests must pin two things down. With fd 2 duplicated onto fd 1, each info or warn echo appears on its own line between the progress text and its continuation. A later partial line that nothing interrupts still continues on the same line. With the formatter writing to a separate sink, the progress line stays intact ("Starting exim ... done"), and the warning goes only to standard error.